Locating the program's data folder and its resources directory, including the test override, is handled inside the picture catalogue. Translations, sound tests and the unprivileged-copy helper all depend on the catalogue only to find files. That lookup should stand on its own so those callers stop depending on picture code.

Today Catalogue owns three things unrelated to pictures. dataDir looks for a resources folder beside the executable, then falls back to share/brixolan one level up, and never uses the working directory. resourceDir returns the test override held in g_dirOverride, or else dataDir plus "/resources". setResourceDirForTests sets that override. Callers such as the AsNobody copy helper and its test include Catalogue.h only for these paths. I plan to move all three into a small ProgramData unit under util and keep their behaviour as it is. Catalogue keeps pictureFor and clearCachesForTests, and pictureFor will ask ProgramData for the directory.

Every caller needs updating: the test that points the resource dir at "/nonexistent" and resets it, useTestResources, the on-demand test, and the benches. Files that use only paths can drop the Catalogue include. The override reset still has to go together with Catalogue::clearCachesForTests, because cached picture slots were filled from the old directory. The existing tests should keep passing with missing pictures, truncated PNGs and the test resources unchanged.